When steering the paddle with the keyboard or a gamepad, the pointer can already sit beyond the paddle's reachable range. Each key step then moves the pointer but not the paddle, so the paddle seems stuck until the pointer comes back inside. Steering should move the paddle at once in normal stages.

Steer works out a direction from the held keys, turns it into pixel steps dx and dy, and when either is nonzero calls Korvid.SetMousePosition with the current mouse position plus those steps. The paddle follows the pointer, but only within its range. If the mouse has drifted past a wall, say far to the right, a left key step only walks the pointer back toward the wall and the paddle stays put until the pointer re-enters the range. That is why steering feels dead.

I will first clamp the pointer's X to the paddle's range and add dx to that. The range comes from GamePaddleRange for LocalPlayer() with the width of PlayerPaddle(LocalPlayer()), so I need to include Paddles.h. The boss stage is probably different: there Up and Down steer a ship rather than a paddle, so I keep the raw X there. Y is never clamped. I also turn the nonzero check into an early return before the range lookup. A test should put the pointer past a wall, press toward the inside, and check that the paddle moves on the first step.